The layer panel's buttons have their own hard-coded tooltip strings, such as "アクティブレイヤの複製" and "レイヤの削除". These repeat the labels that the menu gives the same commands, so the two can drift apart when one is reworded and the other is not. The buttons should keep their short captions, but each tooltip should always match the command's own menu label, without the shortcut part. Then a command reads the same wherever it appears, and a wording change is made in one place.

Right now LayerPanel builds its buttons from a static kButtons array. Each entry carries an object name, a short caption, a separate tip string and a command id. The tip goes straight into setToolTip. The menu side is being moved onto a single command table, and CommandText(id) gives a command's label text without the part after the tab. The test expects, for example, "新規レイヤ" for kNewLayer and "アクティブレイヤを上へ" for kLayerUp. The panel's tips were a second copy of those labels, and that copy is the thing to remove.

So I drop the tip field from the Button struct. I set the tooltip from QString::fromStdString(CommandText(b.id)) and include the command table header. I keep the short captions ("複製", "上へ", "削除") local on purpose. They are button-sized texts rather than labels, and a comment should say so. That way nobody later "fixes" them into the long labels. I keep kButtons as a constexpr array and leave the ids unchanged.

One edge case is an id with no row in the table. CommandText could then hand back nothing useful. I need to check how it behaves for unknown ids. Every panel button id should have a row, so I need to check that kCmdNewLayer and its siblings map to the same ids as the cmd:: constants. The command table tests already pin down the label text and shortcut splitting for kNewLayer, kDeleteLayer and kLayerUp. A panel test could also check that each button's toolTip() equals CommandText of its id.